The device kind ("any device", "smart card only", "USB token only") is passed around as a plain int. That applies to the flows, device selection, device listing and the chooser dialogs. Any integer compiles where a kind is expected, so a wrong number or a swapped argument goes unnoticed. The list of found devices is also awkward: parallel fixed arrays plus a separate count. I want the kind to be a real type the compiler checks, and each found device kept as one record in an ordinary list. All flows must behave exactly as they do today.

Right now the device kind is three integer constants: kDeviceAny, kDeviceSmartCard and kDeviceUsbToken. They are passed straight into RemoveKeys, SelectDevice, ListDevices and IDeviceChooser::ChooseDevice, which takes an int. Nothing stops an unrelated int, such as a slot number, a result code or a row index, from landing in that parameter. ChooseDevice is the worst case: it takes a kind and returns a row index, and both are ints. DeviceEntries has the same looseness. It is a count next to readers[], serials[], slotIds[] and moduleKinds[]. Every consumer has to keep the index in bounds and keep the four arrays in step by hand.

I am replacing the constants with a scoped enumeration, DeviceKind, with the values Any, SmartCard and UsbToken. I am turning DeviceEntries into a vector-like list of per-device records with the fields reader, serial, slot and moduleKind. I considered an unscoped enum and a typedef. A typedef checks nothing. An unscoped enum still converts to int silently. So that comparisons and mix-ups like the ones above stop compiling, I want the conversion to fail. The cost is that anything printing or logging a kind needs an explicit conversion. For that I am adding a small DeviceKindNumber helper instead of scattering static_casts.

The change runs through several places. The signatures of SelectDevice and ListDevices change, as do RemoveKeys and the IDeviceChooser interface. CSelectReaderDlg and CDeviceChoice must take the new type. Every test that defines its own chooser must be updated, such as ScriptedChooser and UnplugFirst. The production code that fills and reads the entries is the real work: loops over count become loops over size(), and the four array writes become one record. I still need to check whether any code relied on the fixed array capacity, for example by truncating at a maximum number of readers. A vector has no such cap, so a row limit in the dialog may need to become explicit. Any place that persists or passes the kind as a number across a boundary also needs a look. The conversion has to happen there deliberately.

The edge cases are mostly in the chooser. An empty list used to mean count == 0 and now means empty(). The dialog test still expects -1 when the user cancels on an empty list. A default-constructed DeviceEntries has to be a valid empty list, and I expect the vector form to give that for free. In the gtest assertions, streaming a scoped enum with << no longer works implicitly, so the failure message should use DeviceKindNumber(kind).

In this flows test file, the only thing touching the kind is RemoveKeys. Every call switches from the old constant to the matching DeviceKind value, and every expected result stays the same. That includes kNoToken for a token-only removal on a card-only machine, kCancelled from the key choice, and kPinAndPukLocked with the key list id-1|id-2. It also covers kNotInitialised, kPinLocked, and the fingerprint match giving id-1|id-near. Nothing here should need new expectations. If one did, I would have changed behaviour, not just types.

The tests should pin down that the type change is purely structural. Choosing SmartCard or UsbToken still picks slot 1 or slot 0 without asking the chooser. Any still asks and honours the returned row, and a -1 answer still gives kCancelled with no session open. ListDevices still reports entries in reader order with the right slot and module kind per record. The serials stay 16 characters long and distinct. The flows tests above are the regression net for RemoveKeys keeping its exact result codes and key lists.